Right now, starting the app just logs a start line and shows the main window, and the app quits once that window closes. The window is supposed to close to the tray, with quitting done on purpose. A second launch should bring the running window back rather than opening another copy. The app should also shut down cleanly when the system asks it to terminate, running its normal quit path.

At present main sets up the application identity, logs the start through LogService, builds a MainWindowController on the stack, shows it and runs the event loop. Nothing keeps a second process from starting. Closing the window ends the app, because quit-on-last-window-closed is still on by default. A termination signal also skips the orderly path. I want the start-up logic in an AppDelegate: the window, the launch screen, the tray item, the start log line and the hint presenter. main should only wire events into it. So I turn off setQuitOnLastWindowClosed and check the single-instance guard before anything is built. A secondary instance asks the primary to reopen and exits with 0 if that works. If the primary does not answer, it prints to stderr and exits with 1. When there is no session bus, the guard reports an unguarded role, and I print a notice and keep going rather than refusing to start.

The reopen request is connected to applicationShouldHandleReopen and aboutToQuit to applicationWillTerminate. The termination signal handler's request goes to QCoreApplication::quit, so a signal goes through the same quit path as an explicit quit. I call applicationDidFinishLaunching through a zero-delay single shot so it runs inside the event loop. The direct LogService and MainWindowController includes leave main, since the delegate now owns that work. Tests should pin down a few things: the start-up leaves exactly one shown window with the launch screen and the start log line; reopen brings back a closed window; and actions that need the window do nothing before it exists.